The progress view decodes only the version 1 block, so what version 2 adds is lost. That is a per-server mark for a server that degrades after its start stage reached StartOK, and a header mark for a server the start has passed that no longer runs. Readers need both to explain what a stalled or partly failed start did.

Today tagProgressServer carries the command fields and stops there, and tagProgressView has only Stall for the header. A version 2 block adds a degraded mark near the end of each record and a fall-back mark in a longer header. The decoder has nowhere to put either one. I add nDegraded, nDegradedState and nDegradedSince to the server. I add an optional FallBack to the view, and it reuses tagProgressStall because the header mark has the same shape: flow, order, state, stage, since and name. A separate type would only repeat that. The zero defaults mean "not marked", which also covers version 1 blocks.

The decoder fills these only when the record or header size is large enough. An unknown degraded kind, or a fall-back flow other than none or the start's, becomes a problem in the view and is otherwise ignored. Tests should check that a version 1 block leaves the fields at their defaults. They should also check that a version 2 block round-trips through the test builder, and that bad kinds and bad flows are reported as problems.